Search results currently get their text excerpt from FTS5's built-in snippet(). Every hit tokenizes the whole body twice, and with long pages that cost is paid for every returned row. The excerpt should come only from the stretch of body text that holds the most matches. It needs the usual open and close marks, with a matched phrase marked as one span, and an ellipsis wherever the text continues before or after. The excerpt length should count tokens, where a token is a word or a single Chinese, Japanese or Korean character. Producing it should not require tokenizing the whole page.

Search builds each result with snippet(pages, 2, …) over the body column. That function tokenizes the entire text for every hit. On long pages, most of that work goes to tokens far past the excerpt. The tokenizer also has an early exit, MayHoldCjk, that scans the text for a byte of 0xE1 or higher before tokenizing anything. On text without such a byte, that scan is another full pass. I'll fold the check into the main loop by skipping any byte below 0xE1 where it stands.

I'll add an auxiliary function next to hits(). It reads match positions from xInst, keeps only those in the body column, and picks the window of `words` tokens that covers the most of them. It then tokenizes only up to the end of that window. The token callback returns SQLITE_DONE once the position reaches the end, and it records whether more text followed, which decides the trailing ellipsis. A phrase match covers several tokens, so I'll keep each match as a span of first and last positions and mark the whole phrase once. Colocated tokens, such as the joined form of an apostrophe word, must not advance the position. I'll clamp `words` to a sane range.

Search needs its SQL switched to the new function. Because CJK characters now each count as one token, the default snippetWords should probably go up a little. The header comment that lists the extensions should describe the new function.

The test should pin down the choice of window and the ellipses. It uses a body with one "fox" near the start, then filler, then two "fox" close together, then more filler and "end". A single-word query should choose the dense pair, with ellipses on both sides. A phrase query should bracket "red fox" as one unit. A match in the first words should get no leading ellipsis. A match at the last word should get no trailing ellipsis. A small word count near the start should be cut correctly. The test needs raw SQL on the index handle, so it includes sqlite3.h and creates its own pages table with the tessaly tokenizer.